The CP932 converter decodes three control bytes differently from Windows. Because it follows IBM's table, 0x1A, 0x1C and 0x7F come out as other control characters instead of as themselves, and encoding rotates them the same way in reverse. Text with these bytes therefore does not match what Windows produces. Decoding and encoding should both treat each of these bytes as itself. Encoding should also be pinned down: it must return bytes that decode back to exactly the input, or refuse and report the first character CP932 cannot represent on its own.

The converter is built on ICU, and ICU's CP932 table is IBM's. It rotates three control codes the way IBM's PC code pages do. On decode, 0x1A becomes U+001C, 0x1C becomes U+007F and 0x7F becomes U+001A, and EncodeExactly writes those code points back as the rotated bytes. Windows reads each of these bytes as itself. Other software and users compare against Windows, so our output is wrong for these characters. The header is also moving from the dictionary folder to the platform folder, so this test's include has to change to the new path.

I want to keep using ICU for everything else and undo the rotation afterwards rather than build a custom table. The fix-up is simple. All three values are ASCII in UTF-8, so after decoding I can swap them byte by byte without touching multibyte sequences. On the byte side, no second byte of a CP932 pair is below 0x40 or equal to 0x7F, so these bytes always stand alone and swapping them is also safe. Each swap runs only when one of the three bytes is present. EncodeExactly still round-trips through DecodeCp932 and compares with the input, so this correction also keeps the exactness check consistent.

In the tests, the decode table gets a case where "\x1A\x1C\x7F" decodes to itself. A new encoding test covers several cases. Ordinary kanji with ASCII must encode. Halfwidth katakana, tilde, backslash and a circled digit must encode. The control trio and the empty string must encode to themselves. Text containing ¥, 🍣 or € must be refused, with the first offending character named. ¥ matters most: a one-way table mapping would write it as 0x5C, and it must be refused on both platforms.